Removing file associations has two edge cases that nothing pins down. In the first, an extension is taken in a session from a type whose key does not exist in the store and is then removed in that same session. In the second, a remembered extension has an empty type. Both should leave the stored entries alone rather than restoring or deleting anything.

The existing test RemovedWithoutARecordedTypeKeepsItsEntries only covers an extension added as new and removed in a later session. I want it to also cover the same-session path. In that case ".old" points to "gone" before Add. That type has no key of its own, so there is probably nothing worth recording to go back to. After Add and Remove, the extension should still read "oldfile", and the remembered list should still end up empty. The check reads the default value right after Remove, before the later session opens.

The second case is a remembered ".e" whose default value is the empty string. It still has an "fumprevassoc" value of "old" and an "efile" open command. An empty type names no key, so Remove has nothing of ours to take back. It should report success without writing "old" back and without deleting the fumprevassoc value. The test asserts that Remove returns true and that fumprevassoc still reads "old". I still need to check that the removal code handles an empty type this way and does not match it against some derived key name. If it does not, the code has to change along with the test.